Every dialog handles the keyboard on its own today. Enter and Escape reach edit fields instead of closing the dialog, and the main window carries its own small key mapping. Binding a second handler to a message number or timer ID silently replaces the first, which hides wiring mistakes. Work arriving from other threads enters through two routes, posted messages and a separate queued call, so their order is not guaranteed. Notices shown without a modal run linger after they end. I want Enter and Escape to behave the same way in every dialog, with a dialog able to opt out. Duplicate bindings should be refused and reported. There should be one ordered path in from other threads, and notices should clean up after themselves.

At present `onMessage` and `onTimer` write straight into their maps with `operator[]`, so a second registration quietly overwrites the first. `PostMessage` wraps the three message values in its own `MessageEvent`. The main dialog does not use that path for device messages. It hands its posting sink a lambda that calls `QMetaObject::invokeMethod` with a queued connection. That gives two independent queues into the UI thread, and nothing ties their order together. The base class has no key handling at all. `CFerroxDlg` has its own `VirtualKeyOf` for Return, Enter, Escape and letters. `EndDialog` hides the window and exits the loop but never frees the window.

I want a single way in from other threads. Posting a `std::function` as one event type and building `PostMessage` as a task that calls `SendMessage` puts messages and arbitrary tasks in one posting order. Posting to `this` keeps the existing guarantee that pending work dies with the window. The device sink then just calls `PostTask`, and the `invokeMethod` route goes away. An empty task is dropped rather than posted. For bindings, `try_emplace` gives the behaviour I want almost for free: the first handler stays, and the caller gets `false` to assert on. The comment about copying the handler in `WindowProc` still applies, only more generally, because the map can still grow while a handler runs. I also expose `FireTimer` so tests can drive time without real waits.

Keys are the bigger piece. Edit fields are child widgets, so Enter pressed in one never reaches the dialog's `keyPressEvent`. Rather than subclass every control, I plan to filter events. The window probably installs itself as the event filter on children as they arrive, through the child event. Every press and release, whether from the window or a child, then goes to one `routeKey`, which converts it with the shared `vk::Of`. Enter and Escape each get a policy: end with OK, end with Cancel, swallow, or capture and deliver like any other key. Whatever the policy, those keys never reach the controls unless captured. Everything else goes to the virtual `OnKeyDown` and `OnKeyUp`, where returning true swallows it.

A plain window defaults to capture for both keys, so popups keep Qt's own Escape handling. `CDlgBase` chooses OK and Cancel in its constructor. `OnOK` and `OnCancel` are virtual, so a dialog can refuse to close.

Several edge cases need care. Only a non-autorepeat press should trigger the action, so a held Enter cannot end a dialog twice. The matching release, and any repeats, should still be taken so the field never sees half a keystroke. For notices, I want `EndDialog` to call `deleteLater` when the window was marked to delete itself. It runs after `hide` and the loop exit, so nothing touches a freed window. Elsewhere, `CDlgBase::addControl` should report failure instead of returning silently. The main dialog drops its private key mapping and the `QKeyEvent` include. Every caller of the old `onMessage` and `onTimer` has to be renamed and should probably check the result. The plain notice is replaced by the attention dialog, which probably relies on self-deletion.

Tests should pin several things down. Binding a message or a timer twice returns false, and the first handler still runs. `PostTask` and `PostMessage` interleave in posting order. A task queued on a destroyed window never runs. Enter typed in an edit field ends a dialog with IDOK and Escape ends it with IDCANCEL. The swallow policy leaves the dialog open, and the capture policy reaches `OnKeyDown`. An auto-repeated Enter ends a dialog only once. `FireTimer` runs the bound handler. A window marked to delete itself is gone after it ends and the event loop turns.